The command-line tool's subcommands, such as pdf, record, profile, report, export and csv, each parse their own argument lists through a small hand-written parser, and each repeats the command name when it reports a usage error. The wanted outcome is that every subcommand is defined on one shared command-line library. Options, flags and positionals would then be declared in one place, and help text and usage errors would come from that declaration. For pdf, the same FILE and OUT arguments, the --graph flag and the same error messages must keep working.

Today RunPdfCommand receives the raw argument span. It builds an ArgumentParser from kUsage, registers the "graph" flag, calls ParseCommandArguments with the name "pdf", and then reads parser.Positionals() and parser.Flag("graph"). Every usage error passes the parser and the literal "pdf" to ReportUsageError. The other commands follow the same pattern, so the command name and the parsing plumbing are repeated in every file. The sibling commands are moving to CLI11, so pdf has to follow. It should declare its arguments on a CLI::App and return a runnable instead of parsing by itself.

I split the file in two. DefinePdfCommand is public: it sets the help from kUsage, binds --graph and a "positionals" option into a PdfArguments struct, and returns a CommandRun. WritePdf sits in the anonymous namespace and holds the unchanged body. PdfArguments has to be held in a shared_ptr, because CLI11 writes into the bound fields while parsing, and that happens after Define returns but before the lambda runs. The lambda captures the command by reference, which assumes the CLI::App outlives the run. That holds if the dispatcher owns the subcommands. ReportUsageError now takes the CLI::App and no longer takes a name string, so the name probably comes from the app itself. That is worth checking in command_help. I keep the count check of exactly two positionals in my own code instead of using expected(2), so that the message "wrong number of arguments" stays the same as in the report commands.

The command table in commands.h and the dispatcher need updating to call DefinePdfCommand in place of RunPdfCommand. The old argument_parser and command_arguments headers should only be deleted once no command includes them. Tests should check four things: pdf with one or three paths gives the usage error, an unknown extension gives kDataFileExtensionError, --graph on a special shuttle still fails with its message, and an unknown option is rejected by the parser.